Across the codebase, unwrapping a fallible result with ZELK_TRY usually goes through a throwaway local before the value is assigned or moved into its destination. This adds noise, and in cli_from_matches it hides the plain field-by-field shape of how the Cli is built. The wanted outcome is direct assignment with no change in behaviour.

Today cli_from_matches reads `json`, `no_color`, `no_input` and the subcommand each into a named local through ZELK_TRY, then copies or moves that local into the matching Cli field. The locals serve no purpose. ZELK_TRY already yields the unwrapped value as an expression, so it can sit on the right of the assignment. The org, project, repo and jq lines already assign directly, so the whole function ends up in one consistent form. The same cleanup fits other call sites, such as pipeline_watch, pr_reply and resolve_place.

Order matters here. The calls have to stay in their present sequence, because `matches` is consumed through take_one and the required_flag/commands_from_matches calls. The first failure must still return early, before the later fields are touched. A test should parse a full command line and check every field. It should also check that a missing required flag still returns the same ParseError.